File names that contain characters code page 437 lacks show up as stray glyphs on the console. A name that is valid UTF-8, with each character taking one cell, should appear as its real characters. The render tests should also cover such characters, both two-byte and four-byte UTF-8 forms, so this behaviour stays pinned.

The test helper expect_shows builds the expected terminal contents from each screen cell's byte through cp437::to_unicode, and blank space past the screen's size. That is all a cell can hold today. Once a cell can carry a character beyond code page 437 in place of its byte, the helper has to expect that character whenever it is set and fall back to the byte's glyph otherwise. If it doesn't, every comparison of a cell holding such a character fails. The cell's byte for these is '?', so reading only the byte would also hide a renderer that wrongly prints '?'.

busy_screen is the shared fixture that fills the model with every byte and a few special runs. I mean to add two put_wide calls right after the existing write on row 2. One is έ, which is two bytes in UTF-8. The other is a character outside the basic plane, which is four bytes. Then the renderer's multibyte output path gets exercised in the same places the fixture already covers, and the cursor still ends at 24,79. The test should check that the terminal shows those exact characters in the cells that follow the written run.